The loans window only lists the loans that are open now, so there is no way to see what a reader has borrowed in the past or who has had a given book before. I want to choose a line in that list and open either that reader's full loan history or that book's full history. Each should show every loan, the latest first, with returned loans carrying their return date, under a title that names the reader or the book. If no line is chosen, nothing should open. Staff need this to answer "has she read this already?" and "who had it last?".

Today the loans window, TfrmPrestiti, fills lstPrestiti with the open loans and can print the overdue list. Each line carries a state, the card number, the book title and the reader's name. Nothing lets me go from a line to the past, even though LoanBook already records returns through giveBack. The data exists, but the window has no way to show it. I want two buttons that act on the current line: one for the reader's history and one for the book's history. Both open the same kind of modal window, with its own list.

I keep the history in a separate modal dialog rather than filtering lstPrestiti in place. That list means "what is out right now", and its overdue printing depends on that meaning. Mixing returned loans into it would muddle both. One dialog, named frmStoriaPrestiti and holding lstStoria, serves both cases. Only the query and the title change between them. The columns are state, card, title, reader, lent, due and returned. The state is "restituito" for a returned loan, "SCADUTO" for an open loan past its due date, and "in prestito" for one still within its time. Rows are ordered by lend date, newest first. The titles are "Prestiti di" plus the reader's name, and "Prestiti della scheda" plus the card and the book title.

I key the reader's history on the reader's id carried by the line, not on the displayed name, because two readers can share a name. The book history is keyed on the card number. LoanBook probably needs queries that return every loan, open or returned, for one reader and for one card. These still need a look against what it already offers. The book title in each row should come from the same place the open list gets it, so both windows agree.

There are edge cases to cover. With no current line, both buttons must do nothing rather than open an empty window. A reader's history must leave out other readers' loans of the same card. A book's history must include every reader who had it. The "SCADUTO" state depends on today's date, which probably comes from the services object, as it does for the open list. I need to confirm the dialog uses that same source and not the system clock, or the states will drift.

The test builds two readers. Maria borrows card 1 and returns it, Luca borrows and returns card 1, Luca then has card 2 out, and Maria has card 1 out and overdue. It first checks that the open list has two lines with Maria first. It then uses services.onModal to read the dialog's title and every cell of lstStoria, and checks that services.modalWindows records exactly one frmStoriaPrestiti per click. For Maria's line, her history holds two rows and the card-1 history holds three, with Luca's returned loan in the middle. I need to check whether onModal already exists in the test services. If not, it must be added so the dialog can be inspected while it is open.

The test should also pin down Luca's history. Its newest row must be his open loan of card 2, "in prestito" with the title "Se questo è un uomo", and the older row must carry his return date of 30/05/2026. The last check is that clearing the current item and clicking the book button opens no window at all.